A pending stop request (Ctrl-C, SIGTERM) is kept inside the process signal layer, so console, script and terminal code reach it only through engine and process headers. The state should live somewhere lower-level that all of them share, and a Ctrl-C that only discards a half-typed line must still be withdrawn.

In terminal_interrupt, when readline holds text (*rl->rl_end > 0) or a search is active, the code calls sys_withdraw_stop_request before the fresh prompt appears, so that a Ctrl-C typed at that prompt counts as a new request. That function sits in process/signals next to the handler, and it simply clears the recorded signal. Because the other layers (exec, startup commands, the rcon server, terminal polling) also need to ask whether a stop or quit is pending, I am moving that state into base/stop_request.h. The signal handler becomes a thin on_stop_signal that records through request_stop. The sys_ withdraw, stop-signal and wait declarations disappear from the signals header.

Here I only include the new header and call withdraw_stop_request in place of the old function. The call must stay before rl_callback_sigcleanup and the redraw, as it is now. The handler still ends the process on a second request while one is pending, so nothing that arrives before the withdraw is lost. A test should check that Ctrl-C over half-typed text leaves no request pending. It should also check that a Ctrl-C at an empty prompt keeps the request set.